The extract-audio sheet's note under the chosen row does not match what the extraction actually does. A lossless row is always labelled "Lossless, but larger than the original," even when it writes the source's own codec again, or when it converts lossless audio into a file that is no larger. The note should reflect what each row's plan really does with the sound, so users are not misled.

At present ExtractAudioModel::note() works only from the row's isCopy and isLossy flags. Any row that is neither a copy nor lossy falls through to Note::lossless, which the view shows as "larger than the original." The re-encode rows come from a fixed table whose lossy flag is set by hand, so they ignore the plan the engine will actually run. CutPlan also reduces the encoder to a single lossless boolean, which throws away the encoder name.

I want CutPlan to keep the encoder it found (soundEncoder), with a shared test for whether a codec is lossless. A row then carries an optional note worked out from its plan and the source codec. The cases are: a copy; lossy, when the plan is not lossless; rewritten, when the encoder equals the source codec; kept, when the source is lossless and we do not go from compressed to PCM; otherwise lossless-but-larger. I am lifting the enum out of the model so the option can name it. The model keeps an alias, and rows with no note still follow the old flags. The presenter has to build a plan for each re-encode row. The view needs texts for the two new notes. Tests should pin down flac→flac and pcm→same as rewritten, and flac from pcm_s24le or alac as kept. They should also cover PCM between byte orders. The lossless-but-larger case should include a PCM plan from a flac source, a lossless plan from aac, and an unknown source codec.